Parsing even a tiny document still makes several heap allocations for internal bookkeeping: the start-tag processor's per-name and per-tag tables, the name table's slots, and the block vector's pointer table. Small documents should parse without these allocations, because per-parse overhead dominates for small inputs.

Today `known_pool_` is a `std::vector<KnownKey>`. The first time `push_known` grows a slot's key range, it reserves 16 entries on the heap before resizing. `seen_` and `tag_slots_` allocate in the same way. The explicit reserve exists only to cut regrowth. If the first entries of these containers live inside the object, as `InlineVector<KnownKey, 16>` in the header does, that reserve becomes meaningless. It also probably depends on a `capacity()` behaviour the inline container doesn't promise, so I drop it from `push_known`, just as the matching reserve goes from `record_key` and the name table's `hashes_`.

I also simplify the `std::copy` call. The old code cast each offset to `std::ptrdiff_t` for `std::vector` iterators, and I drop those casts. That assumes the inline vector's `begin()` is a pointer or otherwise accepts `std::size_t` offsets, which I should confirm. The copy still moves the slot's existing keys to the new tail after `resize`, so the source positions stay valid. A test should grow one slot past 4 and 8 keys, and past the inline 16 into the heap, then check that every key survives the relocation. It should also check that a small document triggers no allocation.